The Win32 file system layer goes through the ANSI ("A") Windows calls. Names that fall outside the active code page, such as Cyrillic or Japanese folders and files, come out garbled or cannot be opened at all, and paths longer than MAX_PATH fail. Users with non-English names or deeply nested trees hit this. Every file operation should take and return UTF-8 as is: create, write, read, list, stored name, copy, move, delete, folder copy and forced delete. Files should land on disk under their real Unicode names, and paths well past 260 characters should work.

Today the Win32 file system code goes through the A-suffixed calls. deleteTree builds its children with childPath and walks them with FindFirstFileA and WIN32_FIND_DATAA. It clears read-only bits with SetFileAttributesA and removes entries with RemoveDirectoryA and DeleteFileA. Strings reach these calls through the ANSI conversion in AnsiText.h. That is why anything outside the system code page is lossy. The A calls are also capped at MAX_PATH, so a nested path simply fails.

The fix is to go wide everywhere. Inside the implementation I keep UTF-8 at the interface and turn paths into the `\\?\` long-path form through the helper in LongPath.h. That form takes wide strings, which lifts the length cap as well as the encoding problem. Turning on the process-wide long-path setting instead would not be enough: it depends on the system configuration and still leaves the ANSI conversion in place. The walking code works in wide strings throughout, with isDotEntry taking wchar_t and a wideChild helper that joins names onto a folder. The `\\?\` form needs care on two counts. The path has to be made absolute and normalised first, because forward slashes and `.`/`..` are not processed under the prefix. And a root already ends in a backslash, which is why wideChild adds one only when the folder doesn't end in one. Listing goes through FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It falls back to the standard form when a pre-Windows 7 system rejects those options with ERROR_INVALID_PARAMETER.

The same change reaches the neighbours. The launcher should read its record variable and open its record file with the W calls and start processes with CreateProcessW. ShellExecuteW gets the plain form, since the shell does not accept the prefix. The version info reader moves to VerQueryValueW and GetModuleFileNameW, and turns a prefixed module path back into the plain form.

The test should pin down Cyrillic and CJK folders and a folder past 320 characters. In each one it checks write, read, listing, storedName, copy, move, delete, and a path spelled with forward slashes and dot components. It verifies the names on disk independently with GetFileAttributesW under a `\\?\` prefix, checks that the top-level listing comes back in UTF-8, and finishes with copyFolder and deleteFolder on the long tree.